DVK's startup cannot handle a data file sealed with the password. The password is only asked after loading, and a sealed file cannot be read without it. If the encryption library fails to start, there is no clean way out. Startup should ask for the password first, then load the sealed file, and quit with a clear message when sealing is unavailable.

Right now the startup steps interface has a prompt for a data file error and a password prompt that runs after `store.load()`. The run order is single instance, staged restore, load, error dialog, password, then the main window. With a sealed file that order fails, because the load needs the key, and the key comes from the password. So I'm adding a virtual step that asks for the unseal password and gets the file path. Its default returns false, so implementers that don't override it simply refuse. I'm also adding a `sealingUnavailable()` notification with an empty default, and a `SealingUnavailable` outcome. A separate outcome keeps that ending distinct from a refused password.

In `Startup::run`, I check the file kind before loading. A sealed or damaged-header file combined with unavailable crypto ends the run. A damaged header is otherwise left to the load to report. Once the file is unsealed, the later `askPassword` must be skipped so the user isn't asked twice. Tests should pin down each of these: the outcome when crypto is missing, refusing the unseal prompt, and that no second prompt appears.